Next and Prior on the records bitmap only skip whole empty blocks once the search reaches a block boundary. A search that starts inside an empty block still steps word by word through the rest of that block first. On large, sparse record sets this wastes time on every call. A search from any position should move past empty blocks straight away and still return the correct next or previous set bit, or none.

Today, after Next moves to the following word, it skips a block only while w is a multiple of kWordsPerBlock and that block's count in FBlockCounts is zero. Prior has the same limit: it skips only when w sits on a block's last word. The results are correct. But when the start lies inside an empty block, the loop reads every remaining zero word of that block before the block skipping can begin. I want to test the block count first. If the block that w now falls in is empty, Next jumps to the next block boundary and Prior drops to the last word of the previous block. After that, the skip loop no longer needs the alignment condition, because every later step moves by a whole block.

I am not aligning w unconditionally. When the current block's count is nonzero, its remaining words may hold bits past the start, so they must still be scanned word by word. Bounds need care. In Next, w < FWords.size() must be checked before FBlockCounts is indexed, since the jump can run past the end, including a partial last block. In Prior, w >= 0 comes first. A test should cover several cases. It should start inside an empty first block, inside an empty middle block, and inside a block whose only bits lie behind the start, going both forward and back. It should also check that kNone comes back past the last bit or before the first.